The fitted picture size in the face overlay depends on the process-wide floating-point rounding mode. If anything switches that mode, exact halves round differently and the overlay drifts from the panel. Sizes should always round halves to even, whatever mode is active.

TFaceOverlay::FittedImageSize scales width and height by the larger of the two panel ratios. It then rounds each with std::lrint and relies on a comment saying lrint rounds halves to even. That holds only under the default rounding mode. lrint follows whatever mode is currently set, so under an upward or toward-zero mode a value such as 2.5 gives 3 or 2 for reasons outside this function. I want the rounding to be explicit and independent of that state. The panel's own behaviour stays the same: 2.5 goes to 2 and 3.5 goes to 4.

Instead of writing another local helper, I'll use RoundHalfEven from controls/LumBitmap.h, which probably means the panel code and this code round the same way. I still need to check that it returns something that assigns cleanly to the double width and height. Once lrint is gone, <cmath> is no longer needed here. A test should use picture and panel sizes whose scaled dimensions land exactly on .5, including odd and even neighbours. It should run both under the default rounding mode and under a changed one, and expect the same size both times.